The file-name and total-progress captions that sit over the two progress bars are hard to read once the bars start filling. The light text blends into the bright gold fill and is only legible over the empty track. Make both captions clearly readable wherever they fall: over the filled part, over the empty part, and at the boundary between them. People need to follow which file is being patched and how far along it is.

Right now TextFile and TotalFile are StatusLabels placed at 182,337 and 182,364, each 211 by 21. They are styled in kWindowStyle with color #f4f6fa at 11px demi-bold. Their geometry puts them over the progress bars, so part of each caption sits on the fill and part on the empty track. A single text colour can't contrast with both. Near-white text on light gold is weak, and darkening the text would only lose contrast over the dark track instead. So I'll keep the text light and push it to pure #ffffff. Then I'll give each caption a QGraphicsDropShadowEffect: blur radius 4, offset 0,1, colour black at alpha 230. That gives a dark halo that separates the glyphs from any background. I'll also add padding-top of 2px so the text sits visually centred with room for the shadow below it.

The shadow alone isn't enough against a bright gradient. So ProgressTile in the skin painter also moves to a deeper amber gradient, and its stripes get fainter so they don't speckle through the letters. A test should check that each caption carries a graphics effect. A visual check should confirm readability with the bars at zero, partly full and fully full.